When the FIR fast-path tests run, nothing says which SIMD path the processor actually uses. A pass on a machine without AVX2 looks the same as a pass on one with it. Test output and results should report the detected level, so readers know whether the AVX2 code was exercised.

The test AnUnsupportedLevelFallsBackToPortable checks three things. simdLevelSupported(Portable) must be true, usableSimdLevel(Portable) must return Portable, and usableSimdLevel(Avx2) must equal detectedSimdLevel(). All of these assertions hold whether or not the CPU has AVX2. A green run therefore never says whether the vector kernels were tested or whether everything silently fell back to portable. That gap matters for the fast-path tests, which probably rely on the detected level. This test already asks detectedSimdLevel(), so it is the natural place to report it.

I plan to report it two ways. RecordProperty attaches "avx2" or "portable" to the test's XML output, which CI can collect. A printf line puts the same fact in the console for a person reading the log. printf needs cstdio. The existing assertions stay as they are. Only two levels exist in the condition, so any level other than Avx2 is reported as portable.